Pressing scan with a blank path box scans the root of the current drive. A blank name box writes a catalogue called ".lst" in the output folder. Neither is what anyone meant, so a blank box should be refused with a clear reason, and nothing should be scanned or written. A relative root should be recorded in its absolute form, since the catalogue names it for good. Running out of memory during a job should end as an ordinary failure ("out of memory") with the earlier catalogue back. Any note from how the catalogue was finished should appear after the count.

Today run_job trims both boxes. When the root is empty or lacks a trailing separator, it appends one, so an empty root becomes just the separator: the whole current drive, or the file system. The name is completed with ".lst" whenever it doesn't already end that way, so an empty name becomes ".lst". Both are accidents of the completion step, not choices. The cleanest fix is to return failure(kNoRoot) or failure(kNoName) right after trimming, before any completion. That way nothing downstream ever sees an empty box. With emptiness ruled out, the root test can drop its empty() branch and rely on back().

The root is also written into the header as typed. I'll pass it through platform::absolute_path after the separator is added, so a relative folder is recorded absolutely. A bare "c:" has already become the drive's root by then, as before. Text1 then shows the absolute form. I still need to check that absolute_path keeps the trailing separator on each platform.

Two more gaps. The ending step returns a note alongside end and reason, but run_job doesn't copy it, so the user never learns about it. I'll carry it into ScanOutcome::note and have show_outcome append it after the count and any unreadable-folder note, with the same "; " joiner. Separately, a std::bad_alloc thrown anywhere in the job, including on the walk's thread or a helper's, probably leaves Command1_Click without reaching show_outcome or back_to_idle. I'll catch it around run_job, clear the hourglass, and turn it into failure(kOutOfMemory). This relies on the job's output having been abandoned while unwinding so the earlier catalogue is restored; that needs a look in the output code. Catching at this level keeps one place responsible, rather than sprinkling handlers through the walk.

Existing tests that expected ".lst" or a stopped whole-drive scan must change. The name-completion cases lose the empty ones, and the Win32 test should expect "Scan failed:" with the new reasons, an untouched earlier catalogue, no backup left, and an empty output folder. New tests should check that a relative root is shown absolute and that the ending's note reaches Label2. They should also run every combination of output, backup and lock files with completed, stopped and failed endings, and confirm that no backup or lock file remains afterwards.